Looking back at a past message relies on scene checkpoints, and today the timeline both stores those scene snapshots and counts them. That couples the entry log to scene data and to remembered points. The pipe's thread and the render thread should share only short locks, and the timeline should just hold entries. MakePoint and PixelHistory should keep working as before.

Today MakePoint and PixelHistory ask the timeline directly through Timeline::Take, which returns a TimelineSpan carrying checkpoint scenes. MakePoint remembers the point it made with Timeline::Remember, passing the block and skip. The renderer hands the timeline each full scene in Timeline::Checkpoint, and its Passed calls report changed boxes. I want the scenes, the remembered points and the changed boxes kept in a separate Checkpoints object. The timeline then only decides when a checkpoint is due and counts its cost. So both look-back functions take a Checkpoints& beside the Timeline&, and Take moves there as Checkpoints::Take(timeline, ...) returning a LookSpan. Remember now gets an absolute entry index, entriesBefore plus skip, so it does not hold a block pointer. The point's guard changes from span.start to a check for a non-empty block list.

In the renderer, the checkpoint scene has to be added to Checkpoints before the timeline counts it. Otherwise a look back could see a counted checkpoint with no scene behind it. The renderer must also reports each changed box against the entry where that block began. It tracks this in block_ and reports nothing at the very first block start. Callers that build a Renderer or call these functions need the extra argument. Tests should pin down that looking back right after a checkpoint still gives the same scene and frame. They should also check that pixel history still finds every drawing message, and that a remembered point is reused.